The MQTT client that efusectl serve uses can only publish. It cannot listen on a topic, so nothing can reach the running service through its broker. The wanted outcome is for other programs, and efusectl's own read and write commands when the serial port is held by serve, to send requests to the service and get answers back on the same broker. That needs subscriptions that survive reconnects, and it needs to know whether a delivered message was retained. With MQTT 5 it also needs request/response pairing through a response topic and correlation data. Without this, a port held by serve is a dead end.

Today MqttClient only connects, reconnects with backoff between FirstBackoffMs and LastBackoffMs, and publishes, either with a QString topic or a pre-encoded QByteArray topic for the state topic published 31 times a second. Publishing can be batched with TCP_CORK. No message callback is registered, so anything the broker delivers is ignored. To let a client ask the service for the module's configuration, and to let the service answer, I need the receiving side. I also need the MQTT 5 properties that tie an answer to its question.

The client is created with clean_session true, so every connection starts with no subscriptions. Subscribing once would therefore be lost on the first reconnect. I'll store the filters and their QoS in the client. subscribe() records them and subscribes at once if connected_ is true. A private subscribeAll() replays them all, and the connect callback should probably call it as well. That part still needs wiring in the implementation's onConnect. With protocol 5 I subscribe with retain-as-published. Without it, a retained message forwarded live would arrive with the flag cleared, and a caller waiting for the retained configuration could not tell a stored copy from a fresh publication. With 3.1.1 the retain flag only marks what came from the broker's store, and I'll say so in the comment on Message. After subscribing I flush with mosquitto_loop_write and syncWriteNotifier, as publish does.

Incoming messages become a plain Message struct emitted through messageReceived. That keeps mosquitto types out of the callers' view. The response topic and correlation data are read from the v5 properties, and the string libmosquitto allocates has to be freed. For the reply side I'll add a publish overload that takes a Reply. With 3.1.1, or with both fields empty, it falls back to the existing QByteArray-topic publish. Otherwise it builds the property list, uses mosquitto_publish_v5 and always frees the properties. The correlation data length is capped at 65535 because the library takes a uint16_t. protocolVersion() lets callers choose their own scheme when version 5 isn't available.

Tests should pin down several things. A subscription made before connecting must take effect once connected, and must still be there after a broker drop and reconnect. A retained publication must arrive with retain set under v5. Response topic and correlation data must round-trip. The Reply overload must quietly degrade under 3.1.1, and must return false when disconnected.